Pictures placed in frame boxes with huge but finite coordinates or sizes, such as a width of 1e30, still reach cairo. Its fixed-point math cannot hold values that large, so such a picture draws wrongly or breaks the output. Boxes that cairo cannot represent should be skipped instead of drawn.

Font runs with unusual sizes should also be grouped consistently when the framesetter picks the dominant font.

Right now drawPicture rejects a picture only when its pixel data is missing, its pixel dimensions are not positive, w or h is not positive, or w, h, x or y are non-finite. A finite value far past what cairo's fixed-point coordinates can hold still goes through and gets scaled and painted. My fix is a small local predicate that requires each value to be finite and to have an absolute value no greater than kMaxLayoutPixels. The w and h fields also keep their existing positivity checks. I am reusing that existing layout bound rather than inventing a new threshold, so pictures and layout share one limit. The absolute value matters because x and y can be negative.

In the PangoFramesetter constructor, the tally that finds the most common font keys on the raw f.size. I will key it on usableSize(f.size) instead, so sizes that get clamped or normalised later group with the size actually used. I still need to check what usableSize does with NaN. A test should add a picture with a 1e30 width ahead of the valid ones and confirm the other pictures still land in their boxes.